The auto-assets tool still registers itself as an SDK module named "core.tools.auto_assets", which exposes `detect_project_type` and `generate_missing_assets`. That script-facing registration is no longer wanted. The tool should remain a plain C++ utility with no dependency on the SDK module layer.

Today this file defines `sdk::Module module()`. It wraps `detect_project_type` with the `workspace` argument, and `generate_missing_assets` with `workspace`, `app_name` and an optional `project_type` that defaults to nullptr. Two nullptr fields sit at the end. That function is the only reason the file includes "sdk/module.h". The real logic is unaffected by removing it: project detection, and building the generated/missing JSON with the og-image checks. So I delete the whole function and the include, and keep both free functions exactly as they are for C++ callers.

I could instead leave the registration in place and just stop calling it. That would keep a needless SDK dependency in a tools file, so deleting it is cleaner. Other code needs a look. The header probably declares `module()`, and some registry or module list probably calls `core::tools::auto_assets::module()`. Both must go, or the link will fail. Any script-level tests that import core.tools.auto_assets also need removing or rewriting to call the C++ functions directly. A test should still pin down that `generate_missing_assets` returns the generated, missing and project_type keys.